Under the offscreen platform, the tests that rely on the fake xdg-open are meant to be skipped, but they do not stop there. The helper records the skip, then keeps going: it writes the script, prefixes PATH and reports success. The test body then runs its real checks after it has already been marked skipped. The outcome is confusing, and likely a failure where a clean skip is expected. What I want is for offscreen runs to end those tests cleanly as skipped. When the fake opener really cannot be set up, the test should fail with a clear message rather than a bare verification of a boolean.

Right now fakeXdgOpen calls QTest::qSkip when the platform is offscreen. qSkip only records the skip. Control comes back to the helper, which goes on to write the script and put the temporary directory first in PATH. It then returns whatever setPermissions returns, probably true. The caller wraps this in QVERIFY, which passes. The test then calls openExternally and waits in openedByXdgOpen, and nothing gets opened. So a test that is already marked skipped ends up also reporting a failure or timing out. Because the skip is raised inside a helper, the usual QSKIP macro's return only leaves the helper, not the test. That is the real cause.

The helper should own the whole decision and report it. On the offscreen path it skips and returns false straight away. On the normal path it works out whether the script was written, then whether it was made executable. If either step fails, it calls QTest::qFail with "no fake xdg-open" and returns false. Callers then just return when it gives false. They must not wrap the call in QVERIFY, because that would add a second failure on top of a recorded skip or failure. This applies to both mailtoKeepsAddressSubjectAndBody and cardsOpenTheFrameAddress. Any other caller of fakeXdgOpen needs the same treatment, so I'll check for more. I'll also update the comment on the helper so it says that false means the test is already skipped or failed and the caller should just return.

One small change in behaviour: PATH is now prefixed even when writing the script fails. That does no harm, because the test fails and returns at once. What to check afterwards: under offscreen, both tests report only a skip. Under X, they behave as before.